Two things are wrong with how composed output files are written today. When a file's target folder is missing at commit time, the report says only that the file "cannot be replaced" or repeats the host's reason, when the real problem is that the folder is not there. Locking already names the folder and says whether it is missing or cannot be written; commit should give the same explanation. Separately, a script's embedded layout needs to be streamed line by line into the composed text. The writer must be able to take back what it wrote midway if the layout has to be written another way.

In `COutputSet::Lock`, when the folder cannot be locked, the cause is built inline. It says "its folder", then `FolderPath`, then either "does not exist" or "cannot be written", depending on `ExistsOnDisk`. `Commit` does something different. For each entry with a file it makes a scratch "probe" file in the target's folder and tries `MoveOnDisk` onto the target. If that fails, the cause comes from `CauseOf(probe, "it cannot be replaced")`. A folder that has gone missing since the lock therefore surfaces as a vague replacement failure.

I'll pull the cause text out of `Lock` into a free function, `FolderCause`, so both places use exactly the same wording. It also has to tolerate a null folder, which the inline version never did because `fFolder` was assumed valid. A null folder, or an `ExistsOnDisk` call that errors, reads as "cannot be written". Only a clean "not there" answer reads as "does not exist".

In `Commit`, I'll check the folder before probing. If `FolderOf` gives nothing, or the folder is not known to exist, the entry fails with that cause, `ready` goes false, and the loop continues with the remaining entries. This matches how a failed probe is already handled. The existing probe path stays as it is for folders that do exist but refuse the move.

The second need comes from streaming the layout. The serializer will hand lines out as it goes, and restart if it meets text it cannot write as ASCII. So `COutputFile` needs a `Mark` and a `Rewind`. A mark records:
- the block count,
- the byte size of the last block,
- the line count,
- the UTF-16 flag, since anything written after the mark may have changed it.

`Rewind` drops the extra blocks, trims the last block, and restores the line count and the flag. It ignores a mark with more blocks or lines than the text now has, because such a mark cannot belong to this text. A failure already recorded is kept on purpose. An empty mark simply clears all the blocks.

Tests should pin down three cases. First, a missing target folder at commit names that folder and says it does not exist. Second, lines written after a mark vanish on rewind and the earlier lines stay. Third, the embedded-layout test: many controls, with a last label that is plain, beyond ASCII, or refused by the host. In each case the output must hold exactly "before" plus the expected lines, or just "before" when the layout is refused.